Redoing an unpaid instalment schedule replaces the old instalment rows and then writes the decision columns, such as the instalment count, onto the assessment row. If that second write fails, the save must not leave the taxpayer with the old schedule half deleted or with a new schedule the assessment row does not match. The save should raise a database error, and the previous schedule and count should stay exactly as they were. This matters because a partial replacement silently corrupts what the taxpayer owes and when. The behaviour needs a regression test.

A redo goes through `followup::SaveInstalmentDecision`. The existing test `RedoReplacesAnUnpaidScheduleOnlyAtTheSaveAndKeeps…` covers the case where the save succeeds. Nothing yet covers a save that fails partway. The risk is this order of events: the old angsur rows are removed or rewritten, then the UPDATE on the `sptht` row that carries `SPT_JMLANGSUR` and the numbering column fails. Unless everything sits inside one transaction that rolls back, the schedule and the assessment row end up disagreeing.

To build a decision for the test I need the same hotel return the second-workstation job already builds inline: `sptht`, the March 2024 period, a total of 1,000,000, decided and requested on 20 May 2024, the first instalment due 1 June, and numbering on `NOANG` with the noun "Angsuran". The job hard-codes a count of 1. I want 4, so the schedule actually changes. I will not copy the block. I will lift it into a file-local helper in the anonymous namespace that takes the nopok and the count. The job then calls it with count 1, so its behaviour stays the same. The schedule is built from the same count, so the two cannot drift apart.

The test sets up an assessed row with `NOANG` 6 and `SPT_JMLANGSUR` 2, plus two unpaid instalments, and takes a snapshot through `schedule()`. I set both `number.stored` and `number.typed` to 6 so the numbering step sees the number it already has. The failure I inject then falls on the decision-column write and not on number allocation. I use the fixture's `failWritesTo` helper on `sptht` with `UPDATE`. Its exact mechanism, probably a trigger or a wrapped connection, still needs a look to be sure it fires on this statement and not earlier.

On the expected outcome: a failed write is not a business refusal, so I expect `SaveInstalmentDecision` to throw `platform::db::DbError` rather than return a refusal string. That is why the test includes the `DbError` header. After the throw, `schedule()` must equal the snapshot exactly and `SPT_JMLANGSUR` must still read 2. Comparing the whole rendered schedule catches a partial delete, a partial insert, and changed amounts or dates, not only a changed row count.

One point needs care. The second-workstation job opens its own `platform::db::Transaction` around the save, but this test calls the save bare. For the old rows to survive, the save itself probably has to own a transaction, or a savepoint when it is nested, and roll it back when the exception propagates. I need to confirm that in `InstalmentOperations`. If the save only relies on a caller's transaction, the test will expose that, and the save will have to change too.

The test pins down three things: the exception type, the unchanged schedule, and the unchanged count. It should also leave the fixture clean, so the injected failure must not leak into the paid-schedule and other-tax tests that follow. That probably depends on the fixture resetting between tests, which I should check.